When the clock windows are tiled, no bare MDI surface is left, so a frame without a title bar cannot be moved by dragging. Pressing and dragging on the empty part of the menu bar or the tab strip should move the frame, just as the bare surface does. Pressing on a menu title or a tab must keep its normal behaviour.

Today eventFilter sends only the MDI viewport's events to SurfaceEvent. SurfaceEvent handles press, move and release, and it moves the frame, or hands the move to the window manager. Once WindowTileVertical1Execute fills the area, that viewport is fully covered, and a frame with no title bar has nowhere to be grabbed. The menu bar and tab strip still have free room. The fix is to install the event filter on MainMenu1, FormTabsBar1 and its QTabBar. Their mouse events then go through a small BarEvent, which forwards them to SurfaceEvent. I reuse SurfaceEvent rather than writing a second drag path, so the window-manager handover and the manual follow behave the same way.

The hard part is "free". On the menu bar, that means actionAt returns null. On the tab bar, tabAt is below 0. The strip's own widget counts as free in whatever room its tabs and button leave. The decision is made once at press time and held in DragFromBar1. Moves are forwarded only while it is set, and the release clears it, so a press on a tab or a menu title never turns into a drag. Press and move events are consumed only when they are free. The release event is always passed on so the bar still gets it.

The test tiles two windows and then presses on a free spot and on an item, for each bar. It checks that the Screen.Moves count is 1 and that the frame is shifted by the drag offset for a free spot, and that the count is 0 on an item. When the tabs fill their QTabBar, it presses on the strip's own room next to it. The press point has to stay clear of the 8-px edge bands that size the frame.